The Chinese words that rows are stored and compared by are written out again and again across the instrument code. Examples are the sensor types (空, 铂电阻, 热敏电阻, 热电偶), the wirings (二线制, 三线制, 四线制) and the rates (快速, 中速, 慢速). Each file keeps its own literals or local constants. A typo or a later wording change in one place quietly breaks matching in another. These words should be defined once and shared, with no change in behaviour.

This M310 text file compares row fields against literal Chinese words in several places. It holds a private kEmpty for "空", which hasScale uses. It writes "二线制" and "三线制" into the wiringCodes table. It compares rateWord's input against "快速", "中速" and "慢速" to produce FAST, MED and SLOW. The M450 models, the K60 models and the M310 register models each keep their own copies of the same words. Nothing forces those copies to agree, and a row's text produced in one module is matched by string equality in another. I want one shared vocabulary header under store/ with a function per word, such as Word::empty(), Word::twoWire(), Word::fast() and so on. I prefer functions over another set of file-local constants so that there is a single definition across translation units and no static-initialisation ordering issue when other statics, like the CodeTable here, are built from them.

In this file I include the header, drop kEmpty, and swap each literal for the matching Word call. The other model files get the same treatment. The values must be byte-for-byte the same strings, otherwise stored configurations stop matching. A test should pin that down: rateWord still maps each rate to FAST, MED or SLOW and anything else to an empty string, wiringCodes still gives 2 and 3 with the fallback 4, and hasScale still treats "空" as having no scale.